The test suite is being slimmed down, and the record-level test that checked unsafe version identifiers never touch files is going away. That guarantee still needs a home. The database test for identifiers that reach outside should also cover versions added to a record directly, not only ones dropped while loading. The very heavy deeply-nested-elements case can also go from the set-aside table.

Right now fileIdsReachingOutsideAreDropped loads a database, finds the record for /w/a.pra4 and checks that only testFileId(1) survived. It then checks that the collection refuses removeVersion("../../victim"), that totalBackupSize stays 4, and that backupSizeBeforeToday can be called. All of that only exercises identifiers the loader has already filtered out. Once the separate record test for unsafe identifiers is gone, nothing checks the case where bad identifiers are put on a record some other way. So I'll keep the record that findFile returns in a local KFileObjectPtr and call addVersion on it with "../../victim" and with the victim path itself, which is absolute. I'll also assert that KFileCopyedObject::isSafeFileId rejects that path, so the test can't pass by accident if the fixture path ever looked harmless.

The checks that already follow then run against a record that really holds those unsafe entries. removeVersion must still fail, the backup size must still be 4, and the later checks that the victim is kept should prove that nothing reached the file. Putting this in the existing test, rather than keeping a standalone data-driven one, reuses its victim file and collection setup. As part of the same trimming, I'll drop the fifty-thousand-nested-elements row from unusableFilesAreSetAsideNeverOverwritten_data. It is the heaviest input in that table, and the other malformed inputs there still cover set-aside behaviour.